In German, French, Spanish and Polish, the yes/no boxes (Quit?, the stuck offer, the new-start question) answer only to Y and N. A German player pressing J or a French player pressing O gets nothing. The boxes should also accept the initials of the translated Yes and No words, and Y and N should keep working in every language.

Today the YesNoBox comment documents that Y and N answer Yes and No at once, Esc and a desktop close request answer No, and Tab, Shift+Tab, the arrow keys, Space and Enter move and press the focus. Nothing follows the language, so a translated box shows "Ja" or "Oui" yet ignores J and O. I will take the initial from the translated words, which is probably easiest to do where the box builds its Yes and No labels. Y and N stay as fallbacks everywhere. An initial counts only where it clashes with no other key. In French, Non shares N with the fallback, so only O is new. In German, Nein also starts with N. In Polish, Tak brings T, and the No word probably starts with N. Spanish gets S from Sí.

The header comment needs to say this. The tests should run over each language and cover Quit?, the stuck offer and the new-start question. They should check that each language's initials give the right answer and that Y still quits in every language.